Lost guaranteed packets are resent far too slowly. Every resend waits at least a second and then doubles, even when the peer sent us something a moment ago, so one dropped packet on a healthy link stalls play for a second or more. Nothing records when each member was last heard from, so the resend timing cannot tell a live peer from a silent one. The server-full check that counts loading hosts also never reports full. Wanted: quick resends to peers heard from recently, with the long backoff kept for silent ones, and a server that counts loading hosts toward full.

Right now `NetManager_GetResendDelay` ignores its destination. It returns 0 for no sends, then 1000 shifted left by sends−1, with the shift capped at 7. `NetManager_RegisterInput` is an empty body, so an arriving packet leaves no trace. The resend path therefore has no idea whether the other end is alive. Every retry waits a second or longer, which is far more than a LAN or a decent internet round trip needs. `NetManager_IsServerFullIncludingLoading` always returns 0.

The root cause is the missing idle clock. I'll make `RegisterInput` stamp `Timer_Read()` into a per-ID array bounded by `NETWORK_MAX_IDS`, plus one overall last-receive time. Nothing in this file reads the overall time yet, but it is cheap to keep. A getter returns the per-ID stamp, with 0 meaning never heard and 0 for out-of-range IDs.

The resend delay then takes the fast path only when three things hold: the destination is in range, its stamp is nonzero, and less than 1000 ms have passed since it. The base is twice the ping, raised to 100 when at or below 99 and capped at 1000. The delay grows geometrically from that base: by 1.1 per send when the local network ID is 0, i.e. we are the server, and by 1.7 otherwise. So the server retries tightly and clients back off harder. I'm adding `NetManager_GetPing` returning 0 for now, so the base is effectively 100 until a real per-member ping exists.

Otherwise I keep the old doubling from one second. I clamp sends to 8 first, so the top value stays 1000<<7, the same ceiling as before. I considered pushing this timing into the queue code that calls the delay function, but it already passes the destination. Keeping the policy here means callers don't change, only the header gains the two new declarations.

There are a few edge cases. A stamp that happens to equal 0 because the timer reads 0 at arrival will look like "never" and fall back to the slow path; that is harmless. Negative or too-large IDs must not index the array, and both the getter and the delay check guard that. The full check becomes a count of loading hosts reaching 32, the most players a server holds. That is still rougher than comparing players plus loading hosts against the configured maximum, and it needs a later look.

A test should pin down a few things. Zero sends gives 0. With no input recorded, sends 1, 2 and 8 give 1000, 2000 and 128000, and sends 20 also gives 128000. Right after `RegisterInput(id)`, sends 1 gives 100 on both roles, and sends 2 gives 110 on the server or 170 on a client. Once more than a second has passed since the input, or for an out-of-range destination, the doubling path returns. `IsServerFullIncludingLoading` should flip between 31 and 32 loading hosts.